Tests that build a board through the simulated machine can only pick its chip blocks when the board is made. The end-to-end test creates a board, lets the driver touch it, and then wires the display controllers, clocks and DAC load sensing as standalone chips it owns itself. The test board handle also keeps its own I2C pin block. So some chips live outside the machine's board record. I want the machine to be able to add the missing blocks to an existing board, including colour tables and DAC sensing.

Today AddBoard reads spec.parts once and makes each chip block on the MachineBoard. kDisplay is a single bit that makes both ChipDisplay and ChipClocks. There is no part for the colour tables or for DAC load sensing, and the record has nowhere to keep them. The end-to-end station test therefore owns its ChipDisplay, ChipClocks and ChipDacSense through unique_ptrs. BoardHandleOn lazily builds its own ChipGpioI2c in Chip(). The same block can end up made in two places, with two separate orders for tearing it down.

I'll split kDisplay into kControllers and kClocks and keep kDisplay as their union, so existing specs behave the same. I'll add kLut and kDacSense, with lut and dacSense members on MachineBoard. The destructor resets them first, because chips unhook in the reverse order of their making. Next I'll move the per-part construction out of AddBoard into a public AddParts(board, parts). Every branch is guarded by the member still being null, so a second call for a part the board already carries does nothing. AddBoard passes spec.parts & ~kRomFlash and keeps making the ROM itself, because it needs the flash image. AddParts can still add a bare ROM later.

The composite parts need care. kVertex, k2d and kFlips are checked with an exact mask, so they pull in their dependencies before they dereference *b.dma or *b.irq. The DMA engine attaches to the interrupt controller only at the moment the controller is made. AddBoard used to make the I2C pins when monitors were given, even without kDdc, so that case still needs a look.

BoardHandleOn will take the Machine and MachineBoard, and Chip() becomes AddParts(kDdc).pins. The station test will hold raw pointers into the board record. Tests should check that AddParts is idempotent, that kDisplay still makes both blocks, and that a part added late works under a driver that is already running.